The character-library pane ("RichTextBox1") has no test. Nobody checks what it shows when hz.txt is missing, is a folder, or is the real library. Nobody checks that its whole text takes the library size and the chosen font, or that it follows later changes to the size list ("Combo9") and font list ("Combo1") while the caret stays put. These are easy regressions to miss. The test must point the window at its own library file, so suites running in parallel never see the file appear or vanish.

Today the test helper builds a started, shown main window with scripted prompts and its own font names. It always loads whatever hz.txt the window finds by default. A test that creates, deletes or replaces that file would race with other suites running alongside. So the helper needs an optional library path. When the path is non-empty, it calls `setLibraryPath` before `Form_Load`. With an empty default, existing tests behave as before. I still need to check that `MainWindow` actually exposes `setLibraryPath` and that `Form_Load` reads from it. Each row then gets a `QTemporaryDir`, and inside it hz.txt is absent, a directory made with mkdir, or a copy of the project's data/hz.txt taken via `ZIGE_SOURCE_DIR`.

The test is data-driven with three rows. The missing and folder cases should both show the load-failure message beginning 未正常加载汉字库文件"hz.txt". The folder case matters because a plain existence check would wrongly pass it. The real library should start with 一级汉字.

For formatting I walk every character position through a `QTextCursor`. For each one, the char format's point size must fuzzily equal the expected size, and its font families must be exactly that one family. Looking only at the document default or the first character could miss a run that was left unformatted. I start at position 1 because the format at a position describes the character before it.

Initially the text should be 16-point 宋体 with the caret at 0. Then I move the caret to 7, pick "20" in Combo9 and "Arial" in Combo1. After that the whole text must be 20-point Arial and the caret must still be at 7. Reformatting by select-all would move the caret, so checking its position pins down that the window restores it.